The PNG writer always compresses its bands on up to four threads, whatever the batch asks for. With --jobs 1, or when several worker processes share a machine, each file still spawns its own threads and the processors get oversubscribed. On a one-core cluster slot that is the opposite of what the user asked for. The writer should respect the same MARVOLEN_THREADS setting the rest of the host uses. One thread should mean no extra threads, and the output file must stay identical.

Today Workers() ignores the environment and returns hardware_concurrency clamped to between 1 and 4. WritePng launches every band with std::launch::async and lets up to that many bands wait before finishing the oldest. The batch code is about to set MARVOLEN_THREADS to each process's share and let workers inherit it. So I'll have Workers() parse it with strtol, accepting it only when the whole string is a number of at least 1, capping it at 16. Otherwise I fall back to the old clamp. I read it on every call rather than caching it, because the batch sets it before the first file and a test changes it between writes.

When the count is one, launching a thread per band still spawns threads, so I'll use std::launch::deferred there. I'll also make the pending limit zero, so each band is filtered and deflated on the calling thread right away by finishOldest. With workers at 1 the old limit would have kept one band waiting, which is pointless when deferred work only runs on get. Bands share no state, so the bytes shouldn't change. A test should write the same image threaded and with MARVOLEN_THREADS=1, then compare the files byte for byte. Malformed values such as "0", "abc" or "2x" should fall back to the processor count.